On a small screen, the polynomial division window lets the quotient row scroll out of view as the lower rows come into view. The student then cannot see the quotient they are multiplying from. Sometimes even the cell being filled in is only partly visible. The quotient should stay visible under the divisor while the lower rows scroll, and the chosen cell should always show whole.

Today the scroll handler in TfrmDivisionePol moves rigaTesta to follow the horizontal scroll and repositions the narration. The quotient cells (Tag()/10 == 202) sit at FY[2] in the grid, so they scroll away with everything else. LegaEditor calls ensureWidgetVisible on EditRisp. PosizionaEditor centres the editor vertically at its own height, so the cell around it can still be clipped. I will pin the quotient cells at FY[2] plus the vertical scroll value. I will re-pin them from both DisponiGriglia and the scroll-bar handler. When the chosen cell is in block 2, I will reposition the editor as well.

Right of the bar no other cell lies under the quotient, so the pinned cells cover nothing. I will set the editor to exactly the cell's geometry. LegaEditor and MemorizzaTesto will ensure the cell itself is visible, since a row may grow after a store. The small-screen test should check that the editor and the chosen cell are inside the viewport, and that quotient cells {2,2,1..4} are too.